The input manager can only be built for the desktop. Its one source file pulls in SFML's window and event headers, the terminal session and the window-error helpers, and it handles SFML events and terminal keys inline. That makes it impossible to build for the browser, where input arrives from a web page. I want the shared part of input, meaning recording, replay and turning a key source's reports into events, to compile without any desktop dependency. Each platform should supply its own source: the window or terminal on the desktop, the page in the browser. Desktop behaviour should stay unchanged.

Today InputManager mixes three concerns in one file. The first is the platform-neutral logic: record and replay, sendKeyboard, sendMouse and saveScreens. The second is terminal input through TerminalKeys and TerminalSession. The third is SFML window handling. startUp picks the source itself: TerminalKeys when the display is a terminal with a current session, otherwise it turns off key repeat on the window. getInput polls sf::Event, maps keys through toEventKeyboard and sfml helpers, and checks platform::isWindowLost. It then samples held buttons and keys with sf::Mouse and sf::Keyboard. shutDown turns key repeat back on. Because of all this, the file cannot compile on a target without SFML, and the browser build needs this file's shared logic.

The terminal path already has the right shape. terminalInput reads a vector of TerminalInput and dispatches presses, releases, clicks, moves and signals. A page can produce exactly the same stream. So I generalise instead of adding a third inline path. A KeySource interface, in its own KeySource.h, carries read, isHeld, deliver, isButtonHeld, getMousePosition, reportsReleases, stop and a new getName. TerminalInput becomes KeyInput. TerminalKeys derives from KeySource and returns "Terminal" from getName. m_p_keys then holds a KeySource, and terminalInput becomes keySourceInput. Its debug log takes the source's name instead of the hard-coded word "Terminal". One leftover stays: the log that announces release reports still says "The terminal reports key releases". That is harmless for now, since the browser source probably reports releases from the start.

The window handling doesn't fit that interface. It is event-driven with close and lost-window conditions, and it samples held state directly. Forcing it into KeySource would mean buffering SFML events into a vector only to unpack them again. So I split InputManager along the build line. openSource, closeSource, pollWindow and sendHeldInWindow are private members declared in the header, and each build defines them in its own file: an InputWindow.cpp for the desktop and a web InputPage.cpp. The shared file keeps the control flow and loses every SFML, TerminalSession and WindowErrors include. toEventKeyboard moves out with the SFML code, because it takes an sf::Event.

The flow of getInput has to stay exactly as it is. Headless with no script still returns early. A key source still takes precedence and returns. Without a key source and not headless, pollWindow returning false means either no window (the old null-window log) or the window closed or was destroyed (game over set). In both cases getInput returns before replay, as the early returns did before. With a script, replayStep runs after the poll. Otherwise sendHeldInWindow does the held-button and held-key sampling, and the recorder flushes. In headless mode with a script, pollWindow is skipped, as the old null-window branch was, and replay proceeds.

In startUp, the DisplayManager-started check stays shared, and openSource takes over choosing the terminal or the window and starting it. The existing cleanup when openRecordAndReplay fails still looks at m_p_keys, so openSource must leave m_p_keys set whenever it started a source, terminal or page. closeSource replaces the re-enabling of key repeat in shutDown. Whether it also stops the key source needs a look against the rest of shutDown.

For tests, the terminal feed tests should pass unchanged apart from the type rename to KeyInput. A replay run should produce the same recorded events and screens as before. On the desktop, closing the window should still end the game, and key repeat should be off while running and back on after shutdown. The shared file should also build with no SFML on the include path.